The protocol-state tests have become awkward to read and maintain. The identity test takes the serial as an integer and then, for two rows only, checks how the test helper encoded it. That tests the helper, not the device protocol. The good-identity and bad-identity cases are two separate tests that set up the same thing twice. Several tests keep their own snapshots or branch on which start function to call. I want the tests reshaped so each table row states exactly what the controller sends and what must follow. Coverage of the protocol must not shrink, so the suite can keep growing cleanly.

The identity test's data table gives the serial as a qint32, and the shared helper IdentityReply(serial, version) packs it little-endian into bytes 6..9. The test then compares those reply bytes with the hex strings "39300000" and "FFFFFFFF", but only when the serial is 12345 or -1. Those two comparisons check the test's own encoder, not TDeviceProtocol. They also hide the one thing the row is about: which four bytes the controller sends. I will make the serial column a QByteArray holding the raw bytes 6..9, and copy it into a reply built by IdentityReply(version) with std::memcpy at offset 6. Each row then shows the wire bytes next to the "Serial Number: ..." line they must produce. The -1 row, written as FFFFFFFF, still pins down that the serial is read as signed.

Next, identityStartsOperation and badIdentity share almost all of their setup. Both build a default block and a RecordingHost, start one of the three operations and feed an identity reply. badIdentity picks the start function by comparing startState to 1 or 30. identityStartsOperation uses a std::array of member-function pointers. I will fold them into one identityCheck test. Its rows carry a badByte column, where -1 means the good reply, and a badValue column. A small Start(protocol, operation) function in an anonymous namespace replaces both the member-pointer array and the if-chain, so <array> is no longer needed.

I considered keeping two tests and only sharing a fixture. The merged table is better because it covers one question, what happens after the identity reply, for each operation, whether the reply is good or bad. It also lets every row start from the same stale state: ChunkNumber 9, EntryIndex 6 and ProtocolState 61. The bad rows used to start clean. Now they show that a rejected reply ends the operation even with leftovers from an abandoned transfer.

For the good rows the test must still check four things. Exactly one more report goes out, and its leading bytes match expected. ProtocolState becomes 2, 32 or 61. ChunkNumber and EntryIndex are reset to 0. I will add a check that no box appears. For the bad rows the state drops to 0 and the error box is "error: Application is not a QUILMOX Parlowen". A second good reply after that must be dropped: no new send, no log lines, no PresentConfig call. The config bytes must also stay unchanged.

For those config checks I will compare against Bytes(DefaultBlock()) instead of a "before" snapshot taken in the test. This works because the tests start from DefaultBlock() and the protocol must not touch the block in these paths. droppedStates gets the same treatment. I will also drop 999 from its state list. It probably adds nothing beyond -1 and 62 as an out-of-range state, but I should confirm the handler has no special meaning for it. The read-during-write test branches on validIdentity and repeats its checks in each branch. I can express the box, state and send-count expectations once, with the valid case choosing 32 and two sends, and the invalid case choosing 0 and one send.

The shared test header needs matching edits. RecordingHost's ShowError and ShowInformation can share a Box helper. IdentityReply has to lose its serial parameter, since the identity rows now copy bytes 6..9 into the reply themselves. FromHex, ReportBytes, Feed and the echo controller also move out of that header. I still need to check where they now live and that Hex, Sent, Bytes and Feed resolve from this test file.